The datetime digit tests each carry their own copy of the same random-value code. Each test builds its own seeded generator and pick lambda. The first two also repeat the lines that draw a random qualifier and fill in random decimal digits for a dtime_t. Copies like these drift apart: a fix or a new malformed case added to one test is easily missed in the others. I want the tests to share one definition of how random qualifiers and random digits are made. Every test's seed, loop and checks must stay exactly as they are now.

Right now DecodeReadsWhatTheDigitTextReads, EncodedTextIsTheDecodedFieldsText and EncodedFieldsDecodeFormatAndReadBack each create a std::mt19937 with their own seed. Each wraps it in a lambda that draws a uniform int in [low, high]. The first two also repeat the qualifier draw exactly: first and last from 0 to 15, and dt_qual from TU_DTENCODE of a length from 0 to 30 and those two units. The decode test and the non-encoded half of the encoded-text test share five more lines. These set dec_pos, dec_exp and dec_ndgts, mostly in range and sometimes just outside it, and fill dec_dgts mostly with field-sized digits and occasionally with any byte.

A lambda can't be named outside its test, so the helpers need something they can all take. I'll make a small struct that holds the engine and has an operator() doing the same uniform_int_distribution draw. Each test then sets it up with its existing seed, and pick(low, high) reads the same as before. Capturing a global engine would be another option, but it would tie the tests to shared state and hide the seeds. Passing the picker by reference keeps each test's stream its own.

Next come two free functions. One draws the qualifier into d and hands first and last back through out-parameters, since the tests use them afterwards. The other draws the digits. Returning a struct is possible, but out-parameters fit how the tests already declare first and last. The part that needs care is draw order. The seeds only mean something if the sequence of pick calls stays the same. Inside the qualifier helper, first and last have to be drawn before the TU_DTENCODE length, as the current expression does. I also want to keep the comma expression in the same statement order rather than splitting it in a way that could reorder the calls. Function-argument order in TU_DTENCODE(pick(0,30), first, last) only has one pick in it, so nothing changes there. In the digits helper, the nested pick(0, pick(0, 1) ? 12 : 99) keeps its shape, and the conditional forces the inner pick to run first. The fields loop is also evaluated the same way, since ?: sequences its condition.

The third test draws from a firsts table rather than a random qualifier. It only gets the shared picker and keeps its body as it is. In the encoded-text test, the fields branch still calls pick directly for year through fraction, which works because the picker is callable. The "Mostly digits a field takes" comment becomes the helper's doc comment, widened to mention the form of the decimal.

The out-parameters are declared uninitialised in the tests and always set by the helper before use, so there's no read of indeterminate values. The helpers should live after Fields and before the first test, in the same namespace scope as the other file-local helpers. I'll check whether those are in an anonymous namespace and put the new ones alongside.

As for tests, nothing new is needed. The existing ones are the check. With the draw order kept, they should see exactly the same values as before, so the accepted and straight counters and any asserted thresholds should behave as they do now. Building and running these three tests and getting the same results is what tells me the refactor didn't change the streams.